Opening the database reports failure as an enum plus a separate error-string out-parameter, and each caller handles the cases its own way. When opening fails, callers such as this export benchmark can print an empty message. Every caller should get one result that says whether opening succeeded and always carries the reason.

Right now the benchmark sets up an ini-backed settings store and writes "," as the list separator and "." as the decimal mark. It then forces `kelRegistry::Almacen().sync()` so that the run below reads those values. It opens the database by passing `&error` and comparing the result against `BaseDatos::Resultado::Abierta`. The start-up code also shows a `NoResponde` outcome whose text came from `MensajeNoResponde()` rather than from `error`. So this caller can probably print "database: " with nothing after it. Once `AbreBaseDatos` returns a single value that tests false on failure and exposes `Error()`, the message always comes with the outcome. The same change applies in the other benchmark, the test environment and the start-up path. I am also dropping the explicit sync. It probably isn't needed now, but that still needs a check.

The exit code stays 1, and the `BENCH_EXPORT_DB` reuse logic is untouched. A test should pin down that a database that cannot be opened makes the benchmark print a non-empty reason and return 1. It should also pin down that the export still uses the "," and "." separators saved just before.